Conic arc conversion treats any object that derives from a circle or ellipse class as a plain circle or ellipse. Only those exact types should convert, with everything else refused, so derived shapes are not read through the wrong fields.

Today ConicArc::TryOf uses dynamic_cast to DCircle, then DEllipse. That accepts any subclass too. The circle test comes first, so if some ellipse-like class derives from DCircle it would probably be read as a circle with a = b = radius. I still need to check the class hierarchy to know which derived types exist. I want a match on the exact dynamic type, so I compare typeid(*object) with typeid(DCircle) and typeid(DEllipse), then static_cast. A null object returned false before, because dynamic_cast of null gives null, but typeid on a dereferenced null throws. So I need an explicit null check first to keep that behaviour.

The same rule should hold in IntersectLineConic. It currently static_casts the line object to DLine blindly. I make it return 0 unless the object is exactly a DLine, and I update the header comment to match. ConicArc::Of still runs first there, so a bad arc still raises xmsg. Tests should pin down these cases: an exact DCircle and an exact DEllipse still convert, a derived object and a null object give false, and a non-DLine line gives 0.